Each check pass opens every listed file once just to test that it is not still being written, and then opens it again to hash it. That doubles the opens on large sets. A file about to be hashed should be opened only once. Files still being written must still not count as found.

Today, in RunPass, any entry whose listing kind is neither kAbsent nor kDirectory counts as found only if fs.CanOpenForCheck succeeds. That guards against a file that is still open for writing. An entry that is not yet in the state lines then gets hashed, and hashing opens it again. The hashing open denies write in the same way, so the presence test adds nothing for those entries. I mean to keep the listing test for found, and to call CanOpenForCheck only when the entry is already recorded in stateLines. In that case found and verified both take its result. An unrecorded entry relies on the hash's own open. I still need to check that a failed hash open leaves the entry counted as bad or missing, not good.

A file listed twice shows the new count. The first listing is hashed and recorded. The second is recorded by then, so it gets a presence open. In FileListedTwiceCountsTwiceAndIsHashedOnce and UnwritableStateFileStillCountsFilesAsGood, the expected kOpenForCheck count for a.rar drops from 3 to 2. The state file contents and the completion meter should stay the same.